A bitmap can't be cropped in place today. Cutting a sub-rectangle out of a frame means making a second bitmap of the smaller size and copying rows across, so for a large crop two full buffers are alive at once. I want the bitmap to shrink itself to a rectangle, keeping the same pixels and row order. Padding should be zeroed as in a fresh bitmap, and bad rectangles should raise the usual error.

The bitmap stores rows in one byte vector with a DWORD-aligned stride and either top-down or bottom-up order. Nothing can shrink it to a sub-rectangle without allocating a new one. I'll limit cropping to 8, 16, 24 and 32 bpp so every pixel starts on a byte boundary, and throw InvalidProcedureCall for lower depths or any rectangle outside the image. For a bottom-up image the kept rows begin at stored row height − y − h, not y. Each kept row goes with memmove to j × newStride. Because the new stride is no larger than the old, and the source is at or above the target, walking upward never overwrites a row that still has to move. The overlapping copies are also why memmove is used instead of memcpy. After that I update width, height and stride, resize the vector, and zero each row's padding so the bytes match a freshly created bitmap.

The GcDIB wrapper gets a Crop that calls this when the kept area is at least half the original. Smaller crops copy into a new bitmap, so the big buffer gets freed. The tests should cover both row orders at several depths, a full-size crop, pixel values, imageSize, zero padding, and the out-of-range and 1-bpp throws.